The command-line tool and the window each need the computed grids as CSV, but today the CSV writer, its header and the colour naming belong to the tool's grid-printing code, so the window cannot produce the same export. The CSV form should live in the core and be shared, so both outputs stay identical.

Right now the tool's grid-output header declares kCsvHeader, ColourName and PrintCsv next to PrintGrid and SecondGridCaption. PrintCsv writes the header, then one line per data cell, column by column, each column top down. Keeping it here ties the CSV format to the tool. A window export would either copy it or include tool code from the GUI, and both are bad. So I'm moving the CSV writing into the core under tables/csv_export.h. The tool's PrintResult then calls WriteCsvLines for the Csv format. This header shrinks to the terminal tables, and its optional include goes because only ColourName used it. The summary output also starts using the shared AltitudeField from that core header.

Every caller of PrintCsv, ColourName or kCsvHeader probably needs updating, and tests that included the tool header for them need a look. A test should pin down that the core writer's output matches the old format exactly. That means the same header, the same cell order, and the same colour names, including "default" for a background never written. A benchmark on a large table is a cheap way to watch the export's cost.